When a reader looks up a term and asks for its postings later, and a writer commits in between (for example it empties the database and writes other terms), the count comes back as whichever term's postings now occupy that place. It should be the looked-up term's count, or none once that term is gone.

Today a lookup delivers its term and calls DeferPostings, which only marks the postings pending. Later PreparedContext and FindPosting call InitPostings on the cursor as it stands. That happens both after a fresh descent and after SearchThroughCache. Nothing records which committed state the lookup read at. If a commit moved the database in the meantime, the cursor's offsets can point at another term's postings, and Tolmanposts counts those. So I am making DeferPostings take the state the lookup read at and keep it in PendingState. DescendAfresh takes that state with DbFileStateNow before its reads, and the cache path passes its own state.

I am declaring PreparePendingPostings here, to be called in place of InitPostings. If the state still stands, it prepares the postings as InitPostings does. Otherwise it looks the term up again; when the term is gone it returns kTermNotFound with no postings. I am choosing not to just fail when the state moved, because the term may well still exist. The test should empty the database after one lookup and after two (the second goes through the cache), then write ZETA three times. The count must be 1 or 0, never ZETA's.